Reading shared text and merging records make more record copies than they need. Each record is first placed in its block as an empty or moved-in record and only then filled. We want each record built directly in its final place, with the same records and order as today.

Today `RecordList::addToBlocks` takes a `CallRecord` by value with `blockSize` last, and emplaces it into the last block. Every caller therefore pays for a record in the parameter and then a move into the block. The reader is worse. It appends a default `CallRecord()` and then either move-assigns the cut line into it or calls `takePlainLine`, so each record is built twice. In `mergeRecord` the converted record or the input also goes through that extra by-value step.

I'll make `addToBlocks` a template that forwards its arguments to `emplace_back`. Since a pack has to come last, `blockSize` moves ahead of it. That is why the two calls here only swap argument order. Passing `std::move(converted)` or `std::move(input)` now reaches the move constructor directly.

For plain lines, `takePlainLine` becomes a constructor, so the reader can build the record in place. The old function also set `isComment` to false and `lineIsText_` to true, which the constructor does not do explicitly. I still need to check that member defaults give the same state.

Tests should pin down that reader output is unchanged for cut lines, plain lines and encoding conversion. They should also check that merged insertions report the same call and database line, and that references into earlier blocks stay valid when a new block starts.